On the follow-up screen, only accepting or rejecting a turn copes with a store whose answer from the server was lost. When the clerk tries again, it first finds out whether the earlier send was in fact stored. Giving the response, concluding, the secretary's conclusion or re-routing, and sending the response back to be completed do not do this. A retry after a dropped answer then fails on the changed version or misleads the clerk.

Every store on this screen should behave like accept/reject. On a retry it should report that the earlier send was stored, not store it twice, show the matter as it was stored, and give back any text the clerk changed so it can be copied. Routing a matter should behave the same way.

Today `notificaAceptacionORechazo` builds a `Decision` and keeps it in `sinSaber_` when the `db::Error` reports an uncertain outcome. On the next try, `decididaAntes` calls `llamadas::averigua` with `guardadoDeAceptaRechaza` to learn whether that decision was stored. If it was, it tells the clerk, puts the stored option and comment back on screen, lists the comment text the clerk typed since, and advances the version with `almacenado`. The other actions, `notificaRespuesta`, `concluye`, `aceptaSP` and `tramite` in `PantallaSeguimiento`, just call `reportaFalla(e)` against the generic `guardadoDelAsunto` and remember nothing. So a lost answer on any of them leaves the clerk with nothing but a version clash on the retry.

Copying `decididaAntes` four more times would spread the same logic across each action, each with its own comparison and wording. Instead I want one shared path in the base class. Each action describes its store as an envío: the row it leaves (`envioDe...` in the storage header, replacing `guardadoDeAceptaRechaza`), a noun phrase for messages with its grammatical gender (`.que`, `.femenina`), the button's caption, and a `sigue` callback that updates the screen once the store succeeded. It also passes a lambda that performs the real store. `PantallaSeguimiento::guarda` fills in the changed texts from `area->textos` and `sp->textos`. It also fills in a `muestra` step that reapplies what was sent over what is on screen. It wraps `sigue` so `almacenado(version)` always runs first, and hands everything to `envios_`, which probably keeps the pending uncertain send per matter and checks it on the next attempt. The failure branch keeps the existing `conservaLoTecleado`/`rehusados_` behaviour, but uses the envío's own `guardado()` and `EnviosDelAsunto::textoDeLaFalla`. `guarda` returns whether it stored, which `aceptaSP` needs to reveal the SP tab again on failure. `FrmTurnarAsunto::Guarda` moves onto the same `envios_` mechanism, and both screens stop resetting `sinSaber_` on lookup. I still need to check that `envios_` forgets a pending send when the matter is looked up again.

The success code for each action moves into its `sigue` lambda. Those lambdas capture by value, while the store lambdas capture by reference, which is fine because `guarda` calls them synchronously. Inputs such as the reference, the favourable flag and the dates are read into locals before the call, so the envío and the store see exactly the same values.

A few edge cases need care. In `notificaRespuesta` the server time is fetched before anything is sent. If that call fails, nothing was stored, so it gets a plain `TextoErrorAlmacenar` message rather than the envío's failure text. In `aceptaSP` the same-area check for a re-routing currently sits inside the try. I move it ahead of building anything, so that refusal never touches the pending-send state. The re-routing's `sigue` sets the return date only when not concluding, as before. Since `tramite`'s button text lives in the base class, its caption is quoted there.

The header also changes. It includes `ComandoDelAsunto.h` instead of `GuardadoIncierto.h`, gains the `envioDe...` declarations, and drops `guardadoDeAceptaRechaza`. `reportaFalla` and `Decision`/`decididaAntes` go away, and their declarations need removing too.

Tests should cover each action in turn. Make the store fail with an uncertain outcome while it actually commits, then retry. Expect no second store, one informational message naming the matter, the version moved on, and the post-store screen state applied exactly once. Retrying with different text should report the typed text for copying and show the stored values. When the uncertain store did not commit, the retry should store normally. A definite rejection should still keep the typed text, and `aceptaSP` should show the SP tab again on failure.